The console tests check the same command table twice: once over the serial link and once over HID. The two tests repeat the same loop and the same state checks, and they have already drifted apart. The HID test never checks that the reply arrives with no delay, while the serial test does. I want one test that runs every case over both links and makes the same checks on each. A failure should say which link it came from, so the two links cannot quietly diverge again. Other test files are getting the same consolidation.

Today there are two tests over kCases. AnswersEachSerialCommandAndKeepsItsState feeds c.Frame to OnSerialBytes. It expects either no output or one emission equal to c.Reply with DelayMs of 0. It then compares Take(console) against Expected(c) and checks that Received() holds a single Command frame. AnswersTheSameCommandsInHidReports builds a report of kHidReportSize zeros and copies the frame minus its first two bytes in after the report id. It sets byte 5 to 0x78 when the length byte c.Frame[3] is 2, because the module sends that filler value. It expects the reply zero padded after the report id. It never checks DelayMs. Apart from that, the two bodies are the same.

I could pull the shared assertions into a helper, or use a parameterised test over a (case, link) product. The simpler route is an inner loop over a bool hid, inside the existing loop over cases. Before the call, I turn the frame and reply into their HID forms; after it, one set of assertions covers both links. A parameterised fixture would be heavy for a plain table loop, and a helper would still leave two TEST bodies that can drift apart. The inner loop also matches how the neighbouring tests are being merged, with cases folded into one loop and a SCOPED_TRACE.

The trace matters here. With both links in one body, a failure has to say which link it came from. So I build the trace from c.Name plus " over hid" or " over serial", and I need <string> for that. For the HID form, sent starts as a copy of c.Frame and is then reassigned to a zeroed report of kHidReportSize. The bytes from index 2 onward go in at offset 1, and the 0x78 goes into slot 5 for length-2 commands. The reply is only reshaped when it is non-empty, so an empty reply still means "expect no output" on both links.

There is one edge case. The 0x78 filler has to stay in the frame that Received() is compared against. That works because the expectation uses the same sent buffer that was passed in, and the frame kind is picked by hid: HidReport or Command. Serial behaviour is unchanged. Each iteration makes a fresh console with MakeConsole(), so no state leaks from one link to the other.

The merged test should pin down a few things for every case on both links. It should check the exact reply bytes, the reply framing for HID, and DelayMs of 0, which is now asserted for HID too. It should check that the resulting state equals Expected(c), and that the unit logs exactly one frame of the right kind. Adding the delay check to HID could expose a real difference if the HID path ever delays its reply. That is the point, and the run will show it. No production code needs to change.